Right now only the delete code can ask a Yes/No/Cancel question with German button captions, and it is locked to the main window. Other screens need the same German question over their own parent window. Escape and closing the box should answer sensibly: Cancel when it is offered, otherwise No.

Today a file-local helper named frage builds the QMessageBox. It renames the Yes, No and Cancel buttons to "Ja", "Nein" and "Abbrechen", and it always parents the box to ui().haupt. The caller passes one "safe" button, and that button is both the default and the Escape answer. No other code can reach the helper, so any other screen that wants such a question would have to copy it. I'll move it into the message-box header as JaNeinFrage. It takes the parent explicitly. Yes|No is the default button set, and an icon parameter defaults to NoIcon. I chose a free function over a method on MeldungsBox because callers pass their own parent. The header then needs the full QMessageBox include instead of a forward declaration, since the default arguments use its enums.

I'll also separate the Enter default from the Escape answer. The caller chooses the default. Escape, and closing the box without a click, answer Cancel if Cancel is among the buttons and No otherwise. The two delete callers keep their meaning: GruppeLoeschen uses Cancel as the default with three buttons, and FlaecheLoeschen uses No with Yes/No. Tests should check three things: the German captions, Escape and closing giving Cancel or No depending on the button set, and the return value matching the clicked button.